The overwrite question that extraction asks ("already exists, replace it?", with its yes/no/all/never/rename/cancel answers and the rename prompt) lives inside the command-line front end's terminal hooks, and so do the two small helpers that turn a typed path into the engine's backslash form and an engine name back into a slash form for display. Other code cannot reuse the question or the helpers without reaching into the CLI. The question and the path conversions should be available as shared platform pieces, with every command (add, extract, list) printing and accepting paths exactly as it does today.

Today the CLI's common file defines enginePath, which turns every '/' into '\\', and displayPath, which turns every '\\' back into '/'. The add command calls them everywhere: collect converts each argument before trimming trailing backslashes, parseAdd converts --exclude patterns, runAdd converts the archive name, and every message (skipped inputs, raw-name notes, files that changed while read, name clashes, "Adding", "Volume", interrupt and create errors) passes its path through displayPath. TerminalHooks::askRename also uses enginePath and decideReplace uses displayPath, which is why they are tied to the CLI.

I want to move the replace question out of TerminalHooks into a platform-level terminal prompt, leaving askReplace as a thin wrapper that clears the progress bar, calls the shared prompt with replaceAll and skipAll, sets cancelled on a Cancel answer and logs a skip. The prompt needs both conversions: the rename answer must go to engine form, and the existing file's name must be shown with slashes. A platform prompt cannot depend on the CLI, so the helpers have to live at the platform level as well. While moving them I will rename them toEnginePath and toSlashPath, because "display" is vague about what changes, while the new names say which way the separators are turned. I will delete the CLI definitions so that there is a single copy.

I could leave thin CLI wrappers under the old names and forward them, which would leave most call sites alone. But two names for the same conversion would drift, and the add, extract, list and common files are few enough to update all at once. So in this file I replace every displayPath with toSlashPath and every enginePath with toEnginePath, and change nothing else: the trimming loops, the rfind on '\\', and the collectFolder code that builds a shown path for a name holding a backslash all stay the same.

The conversions must behave exactly as before: character by character, no normalisation, no collapsing of repeated separators, no change to trailing separators. The trailing-backslash trimming in collect and in the exclude parsing depends on that. So does the list command's check that the name is unchanged after conversion, which decides whether to show the argument as the user typed it. UpdatePeChecksum still receives the slash form of the name, as it does now. I need to check that it really expects that form and not the engine form, but I am keeping its current behaviour either way.

Other places to update are the extract file (maskForm, the archive and destination names, the destination create error), the list command's entryName and first-volume naming, probeArchive and startAtFirstVolume in the common file, and TerminalHooks::shown. Each translation unit that uses the helpers needs the header that now declares them. I still have to find which platform header that should be, and whether its include is already pulled in indirectly.

Tests should pin down that output does not change. "zuk a" with nested folders should still print "Adding dir/sub/file" with forward slashes. An --exclude given with forward slashes and a trailing slash should still exclude the folder. An archive path typed with slashes should still be created. A later-volume message should still name both volumes with slashes. On extract, the overwrite question should still show the existing file with slashes, and a bare rename answer should still land in that file's folder.